In the TFormftgl search window, pressing Enter runs the search only from Edit1. A card swipe ends with Enter, so it should run the typed search from any search field the window has. Other list windows are getting the same behaviour, and this one should match them.

Right now the constructor wires Edit1's returnPressed straight to BitBtn1's click. BitBtn1 and spSkinButton4 both run the same search lambda. So Enter triggers the search from that single line edit and does nothing in the other fields. A card reader that types into a different field and ends with Enter gets no search. I won't add a returnPressed connection per edit. Instead I'll use the shared core::EnterRunsSearch(this, ui_->BitBtn1) from KeyFilters.h, which the other list windows now use with their search button. That keeps the behaviour consistent and lets new fields pick it up automatically.

I still need to check whether this window has any line edit where Enter should do something else. If there is one, that field should be wired on its own, the way the dialogs use OnEnter and EnterMovesTo. The old Edit1 connection has to go so that a single Enter doesn't click BitBtn1 twice. A test should pin two things: Enter in Edit1 runs the search exactly once, and Enter in another search field also runs it.